Every place that uses the window's shared file dialog repeats the same steps: set title and filter, show, read the name, check for empty, then clear the name. When a caller forgets to clear it, a stale file name leaks into the next use. The dialog should offer one whole use in a single call, with cancel reported as no result. The Google Earth locate step in the network-link command should use it.

Right now cmdCreate_Network_Link handles a missing Google Earth executable by driving CommonDialog by hand. It calls SetTitle and SetFilter, then ShowOpen, checks FileName() for empty, copies it into state.GoogleEarthPath, and calls SetFileName(QString()). The overlay-open, graphic-open and output-save paths follow the same sequence. Because the dialog is shared, any caller that skips the final clear leaves its file name behind for the next one. The cancel path does skip it, but there the name is already empty.

I am putting the sequence on CommonDialog as Ask(mode, title, filter), which returns std::optional<QString>. It sets title and filter, shows the dialog, and returns nullopt on an empty name. Otherwise it hands the name back and clears it with std::exchange, so the reset cannot be forgotten. I prefer this to a free helper because it keeps fileName_ handling inside the class. Here a nullopt still yields NetworkLinkOutcome::Cancelled. The other callers switch over too, and the header needs <optional> and <utility>. A test should check two things: a cancel returns nullopt, and after a successful Ask, FileName() is empty while state.GoogleEarthPath holds the chosen path.